Destroying an OSC UDP socket can hang or crash when its receive thread stays stuck in parsing a packet: the destructor tears down the inner socket while that thread may still use it. The UDP socket should also offer the same generic send interface as the TCP sockets, so that connection code can send without switching on the socket type.

Today the OSCUDPSocket destructor only resets the inner socket, and the header promises that the receive thread is joined. If that thread is still inside our OnReceiveEvent parsing, it can come back through the inner socket after the socket is gone. The TCP server and client wrappers are getting the same treatment. If StopReceiving reports that the thread did not stop within kReceiveStopLimitMs, I hand the inner socket to KeepForever instead of freeing it, and accept the leak. UDP has no disconnect event to disable, unlike TCP, so this one step is enough. The header comment should say that a thread which does not stop is logged and left behind.

The connection code is moving off the per-type switch in SendOSC, so each socket overrides SendPacket and GetSendPeer. For UDP, SendPacket forwards to SendTo and always returns true. GetSendPeer just returns the destination it is given. A test should check that these two calls pass through to the destination as given.